The source tree's formatting is inconsistent. Some files are wrapped near 80 columns while others have lines well past that, and short case labels and one-line function bodies are split in some places and packed in others. Running the formatter over the tree rewrites many files, so real edits get buried in whitespace noise during review. The whole tree, including this numeric-rounding file, should match the project's chosen style with its wider line length, so that a formatter run changes nothing. Behaviour and generated code must stay exactly the same.

In this file the differences are only in layout. The 23-entry kPowersOfTen table is wrapped at eight values per line. The std::to_chars call in SlowDigits is split across two lines. The error-term expression in PowerOfTen breaks after its first operand in a way the formatter no longer produces. RoundValuesWithAvx2 spreads a one-statement body over three lines. The other files show the same pattern: lines longer than about 120 columns that have never been wrapped, switch cases split one statement per line, and a constructor initializer broken early. The cause is probably that the formatter settings were widened, perhaps a larger column limit with short case labels and short functions allowed on one line, but the code was never reformatted to match.

I'd rather run the formatter over the whole tree once than touch only the lines I'm already editing. Touching only edited lines keeps the layout uneven and turns every later edit into a mix of logic and whitespace changes. Hand-tuning alignment, such as keeping the eight-per-line power table, is also a bad choice, because the formatter would undo it on the next run. I'll accept what the formatter produces: the table becomes twelve values per line, the to_chars call and the AVX2 wrapper each fit on one line, and the error expression moves to an indented continuation after the assignment.

Care is needed where token order carries meaning. The error expression's nested parentheses decide the order in which the floating-point operations round, so every parenthesis and operator has to come through unchanged. The table must keep all 23 entries, 1e0 through 1e22, in order, because kMaxExactPower depends on that range. The gnu::target("avx2") attribute must stay on RoundValuesWithAvx2. Trailing comments, like the one on last_ in CALC_VAR, need re-aligning as well.

No new test is needed, since nothing should change at runtime. The existing numeric, consistency and content tests should pass unchanged after rebuilding. A second formatter run in check mode should report no changes across the tree, and that is the real sign the work is complete.